The benchmark summary reports historian CPU, RSS and broker CPU, but it says nothing about what the publisher did during the run. Readers cannot tell whether the load was actually delivered as intended. The report should also show the publisher's own closing summary, starting from the "offered" figures.

Right now main prints the historian CPU as a percentage of one core and as microseconds per stored reading, then the historian RSS in MB. If a broker pid exists, it also prints the broker CPU. After that it slurps historian.txt to look for drop or unrecognised-message markers. The publisher's captured output is already sitting in pub_out, yet it never reaches the summary. So when throughput looks low, nothing in the report shows whether the publisher offered less than expected.

I plan to find the last occurrence of "offered " in pub_out with rfind and print everything from there to the end, under a "publisher" label aligned with the other rows. I use rfind so that any earlier progress lines carrying the same word are skipped in favour of the final summary. I print the substring with no trailing newline of my own, because the publisher's text probably ends with one already. That should be checked. If "offered " never appears, for example when the publisher crashed or has a different output format, the row is left out entirely rather than printing garbage.